Factoring a square matrix whose entries are all extremely large or extremely small goes wrong today. The 1-norm of the matrix or of its inverse overflows, so the reciprocal condition estimate comes out as inf, NaN or 0 even for well-conditioned input. For very large entries, the elimination can itself overflow and leave non-finite factors. Scaling a matrix by a power of two does not change its conditioning, so these matrices should factor cleanly. They should get a sensible rcond, and callers should still be able to recover correct solutions. Matrices that really are singular to working precision should still be reported that way.

Today `lu_factor` takes the array, the `estimate` flag and a worker count, and sets up `la::Workers` from that count. When an estimate is wanted, it takes `la::norm1` of the raw matrix, factors in place with `la::lu_in_place`, and calls `la::lu_rcond` on the factors only when no zero pivot turned up. It returns a tuple of pivots, first zero pivot and rcond. Nothing guards the range of values. With entries near the top of the double range, the norm or the entries of U reach inf. With entries near the bottom, the norm of the inverse does. Either way the estimate is meaningless, and with large entries the factors themselves can be unusable.

rcond does not change when A is multiplied by any nonzero scalar. A power of two is the right choice, because multiplying by 2^-e is exact unless the result becomes subnormal. A helper `far_scale` finds the largest magnitude, and when it lies outside [2^-400, 2^400] it returns the frexp exponent e; otherwise it returns 0. The result is also 0 for an all-zero matrix or one holding inf or NaN, so those keep today's behaviour. I test for finiteness with `x - x == 0.0` so no classification call is needed. I could scale every matrix, but that costs a copy each time and rounds subnormals for no benefit. Scaling by the largest magnitude itself would not be exact.

The norm comes from the scaled copy. I still factor the unscaled matrix first, because in most cases that is exact and it keeps the factors the caller expects. Only when e is positive and the elimination produced non-finite values do I copy the scaled matrix in, refactor, and report `shift = e`. The factors then belong to 2^-e A, so solutions of A are 2^-e times the solutions of the factored system. When no shift happened, I build the factors of the scaled matrix for the estimate: L stays as it is and U is scaled by 2^-e. If a scaled diagonal entry underflows to zero, the matrix is singular to working precision and rcond is set to 0 rather than passed to `lu_rcond`. This scaling step, like the overflow fallback, runs only when `estimate` is true.

The return tuple gains a fourth element, so every caller of `lu_factor` needs a look. The Python side has to unpack four values and apply the shift when solving. The other side of this work changed the signature to carry `workers` and create `la::Workers shared(workers)`. Those two edits overlap and must be merged so the final function keeps the worker count and the scaling logic together. `lu_solve` already takes `workers`, and `<cmath>` has to be included for `frexp`, `ldexp` and `fabs`.

Tests should cover several cases. A well-conditioned matrix scaled by about 2^500 and by about 2^-500 should give the same rcond as the unscaled one, with shift 0. A large-entry matrix whose elimination overflows should return shift equal to the exponent, and solutions rescaled by 2^-shift should match the reference. A matrix containing inf or NaN should produce no shift. A large-entry matrix whose scaled pivot underflows should get rcond 0. Ordinary matrices should keep their previous results.